Building a per-entity ability tree in treeFor leaks memory if an allocation fails partway through. The root and its category nodes are created with raw new, so an exception leaves them orphaned. Tree construction should leak nothing when allocation fails.

Right now treeFor allocates the root AbilityComposite with new, registers it in combat->abilityTrees straight away, and then creates four category composites with new, passing each to root->add. If the new for a category node throws, the root is already in the map with an incomplete set of children. If add itself throws, the fresh node belongs to nobody and is lost. The clone path and addHit in the other files have the same shape, and they are being switched to hold nodes in std::unique_ptr until the container takes them.

I'll follow that pattern here. The root and each node live in a unique_ptr, and I release the node only after add succeeds. The entity goes into abilityTrees only once all four children are attached, and then the root is released and returned. Because the map takes the root last, a failure leaves no half-built tree registered. A test should check that a normal call still gives a root with four children that is stored in abilityTrees. It should also check that a second call for an equal entity returns the same root.